In a full fixture, the printer-data record that opens the stream restates the COO and CCF the header already gave. When one of those numbers is damaged and disagrees with the running count, the decoder should say so rather than trust it. A damaged COO should be weighed against the day's reduction Z. When that reduction confirms the count, the run is warned but otherwise written exactly as a sound run. Nothing confirms a CCF, so the coupons it numbers should be withdrawn until the next printer data or a counter reset, never renumbered.

As it stands, `ConfereContagem` records every declared counter in `declaracoes_`, but it marks a printer-data record that directly follows the header (`tipo_ == 1` with nothing declared yet) as never clean, whatever it says. The comment explains the idea: printer data first restates the count itself, so the header's value is not used. That works when the restatement is right. When a byte in it is damaged, nothing notices. The branch for restated counters says they are the printer's and only a doubt is settled by them. So a CCF or GRG restated while no doubt is open is probably just taken as the printer's own word, and a corrupted digit there would silently renumber later coupons.

For the COO, I want the printer-data declaration to take part in the existing check against the next reduction Z whenever it disagrees with the count. If it agrees, it proves nothing the header had not already proved, so it stays out. I will carry a `dados` flag on the declaration and make the "clean" bit `limpa && !(dados && declared == counted)`. The header-decision machinery can then report `dadosDanificados`, and `CorrigeCabecalho` keeps it, which lets the warning name the printer data as the damaged side and end with "vale a contagem".

CCF and GRG have no reduction to weigh them against, so I will not guess which side is right. A new check compares them to the counted values. It is skipped when any doubt is already open, when the record is cut or unmarked, or while a header is open or damaged, because in those cases the printer data is exactly what is meant to restate the counters. A zero states nothing, as in a reduction. A mismatch warns and records which counters are uncertain. That uncertainty is applied only after the record is settled, because settling the record clears doubts the printer data itself ends, and applying it earlier would wipe it out. The warning changes its wording for one counter versus two ("por ele" / "por eles").

The test pins both paths on the full fixture with the `.4` member present, and first asserts the offsets: type "001", COO "000100" at 23, CCF "000050" at 41. For the COO case, setting one digit to give 000110 must return 2, print the exact warning with the byte position and the reduction confirming the count, and produce files identical to the sound run. For the CCF case, setting the leading digit to give 100050 must return 2 and warn about withdrawal. Every written line must exist in the sound output, the BCA file must be unchanged, and any ACA file must contain no E14 coupon line, which shows nothing was renumbered.

I still need to check that the GRG path and the existing withdrawal logic through `incertos_`/`firmes_` produce the same "ate dados da impressora ou reinicio dos contadores" behaviour the test expects, and that earlier header-disagreement tests still pass now that the declaration has an extra field.